Reducing noise in a long recording needs memory in proportion to its length, because the whole input is loaded and processed in one buffer before anything is written. Large WAV or MP3 files can exhaust memory or fail outright. Reduction should work through the file in bounded pieces, so memory stays flat however long the input is, with the same output as today. Callers reducing samples in memory should also be able to write the result back over the input. An unreadable input should not leave an output file created.

Today `Reduce` decodes the whole input into a `denoise::FloatBuffer`, and the private `Run` takes that buffer, a count and the rate. Both passes, the noise estimate and the filter, index straight into the one array. `RunFullFramesParallel` splits the full frames into 64-frame jobs between two threads. The analysis job needs the raw frame just before its range, which it simply reads from the same array. This whole-buffer design is why memory grows with the file.

I will make `Run` a template over an abstract source of samples and a callback that opens the output. The first pass reads block by block to build the noise estimate. The callback then gets the number of values read and returns where the output goes, or null to stop. Then the source restarts for the filter pass, which writes each block as it finishes. Because the sink is only opened between the passes, a file that cannot be read never causes an output to be created. I am not reading the file once and caching it, because that would bring back the memory growth. Restarting the reader must check that the channels, rate and file identity have not changed. The block becomes 65536 values, and the two threads claim a few frames at a time within a block. The overlap and the previous raw frame now have to carry across block edges.

`ReduceSamples` goes through the same path. Each block is read before it is overwritten, so `output` may equal `samples`, but any other overlap is still not allowed. The two-thread test needs lengths below, at and across the new block size at 16 kHz, and must stay bit-identical to the frame-by-frame run. A new test should show that in-place reduction matches the normal result, both with and without the second thread.